When two instances of the converter run at the same time, both can read and rewrite the character store file (caracteres.ini), and one can silently overwrite the other's changes. Access to the store should be serialized across processes so that concurrent runs do not lose or corrupt its contents.

Right now the conversion tests assert that the working folder holds only caracteres.ini, entrada.txt and, when the output exists, salida.txt. That matches the current behaviour: the store is read and written with nothing coordinating other processes. To serialize access I want a lock file placed next to the store, caracteres.ini.lock, probably through something like QLockFile. A lock file is easier to reason about than locking the store itself, because the store gets rewritten and possibly replaced. The lock file is left on disk after use. I think QLockFile removes its file on unlock, so I still need to confirm the exact lifetime. Either way, both salidaAparecidaMientras and progresoYCancelar list directory contents including hidden files, and should now expect the lock file.

The cancelled case matters. Even when the user cancels and no output is written, the store was still touched, so the lock file appears. The store must still end up as "[lista]\r\n^=v\r\n". Other tests that list the folder, and the handling of an unreadable store, still need a look.